The CLI commands that read a file, such as `melody check`, `diff` and `logs decode`, accept only a path on disk. Users want to pass `-` to read that input from standard input instead. This lets the CLI sit in a pipeline without writing temporary files first.

Today `melody check` takes a melody file path, parses it, and prints the kind, description and encoded melody. On a parse error it reports the file's error and exits with status 4. The wanted behaviour is that `-` in the file position reads the same text from standard input. The output should match what the command prints for the equivalent file, and it should not be treated as a missing file called "-". The same convention should probably go into the shared input handling, so that `diff -` and `logs decode -` (together with `-o -`) get it too, rather than being patched command by command.

For the melody test I reuse the fixture's `input` member to feed stdin. I give it the same text as the good melody file and expect the output to equal `good.out` exactly. Then I clear `input` so the following JSON and error checks still run without piped data. A later step could also check that an error read from stdin gives a sensible name in place of the file path.